The handle colour constant and the frame-painting routine are named in a different style from the form-facing names they work with, such as Paintbox1, SEdit3, State.DragIndex and State.Outline. The colour carries a k prefix and the paint routine has a generic name, so it is hard to match painting and picking code to the form events they serve. I want these names brought in line with that convention everywhere they are used, including the window tests. The handle colour value, the drawing itself and the picking behaviour must not change.

Today the handle colour is the constant kHandleColor, the aqua value 0x00FFFF00, defined next to kWhite, kBlack and kNavy. PaintFrame sets it as the brush and draws each handle inside a lambda passed to ForEachHandleIndex. That lambda skips any k at or above kOutlineCapacity and builds the ellipse from 64-bit sums, so a handle far off screen cannot overflow int32. HandlePress starts a search only when the pixel under the mouse equals kHandleColor. It then matches outline points within kPickTolerance. The window tests check this aqua pixel at kHandle5 (413, 376), at the dragged position (423, 400) and on a rescaled frame, and they check that pixels beside a handle are not aqua.

I am renaming the colour to HandleColor, PaintFrame to Paintbox1Paintwmf, and kPickTolerance to PickTolerance, so these names match the form-side identifiers. I considered keeping the old names as aliases. I am not doing that: two names for one constant would persist, and a plain rename lets the compiler point to every remaining use. That covers the header, the paint and press code, the frame tests, the press tests and these window tests.

While in the paint routine, I am moving the per-handle ellipse into its own function that takes the FrameContext and an index. The new function also rejects negative indices, a check the lambda did not make. It keeps the 64-bit arithmetic and the ellipse extents from c minus 4 to c plus 5. The brush colour is still set once, before the handles loop.

In the window tests only the constant name changes. Every expectation stays as it is: the aqua pixel under handle 5, drag index 5, the partner point at Outline[25], one extra frame per drag step, and no pick on a tile or on the black rim. If those assertions still hold, the renames have not changed behaviour.